When a lock held from the lock server is lost because the server ended the session for its hold silence or maximum hold, later requests on that link fail with only the raw socket or server error. A failed give-back, or a take on a session that is already gone, gives no sign that the session and its locks are lost or which lock it concerns. Those failures should report the lost-session message, naming the lock and its cause. A plain refusal, such as a time-out or no free session, should still pass on exactly as the server said.

Today `CLockServerLink::Send` takes the mutex and rethrows `failure_` if a keep-alive has failed. Otherwise it calls `client_.SynchronizeLock` and lets any `CException` propagate unchanged. Only `Confirm` produces the "session of lock <name> is lost" wording. A writer that gives its locks back before reporting success therefore sees a bare connection error when the lock was lost. That error does not say what was lost, so a lost lock is easy to misread.

I want to wrap the request and classify the failure. A give-back (ReleaseWriter, ReleaseOneReader, ReleaseAllReaders) that fails means the lock is gone. So does any request after a stored keep-alive failure. Both become `CLockManagerException(kLostSession, …)` with the method name, `name_` and `CauseText`. A failed take is ambiguous. Wrapping every take would hide time-outs, which callers probably test for with `kErrLockTimeout`. So I rethrow a take's failure untouched when the link holds nothing; a keep-alive thread that is not yet joinable is my proxy for that. When the link does hold locks, I first send one keep-alive under the held mutex to see whether the session still lives. If it lives, the refusal passes on as the server said. If it is gone, the failure is recorded in `failure_` and reported as lost. A successful probe also refreshes `interval_` and `last_request_`. I need a small code-to-method mapping for the message, and the header comment and the invariant text should describe the new behaviour.

The existing refusal test has to change. A 117 refused after 115 is granted now triggers a 121 probe before the 116 give-back, so the fake server must answer keep-alives and expect four requests. The test should pin down that exact sequence and that the text contains "busy" but not "is lost". More tests should cover a failed release, a take after the session has ended, and a request after a failed keep-alive, each producing the lost-session message.